The Redis test harness can only run a server or kill it. Tests cannot simulate a server that stays connected but stops answering, which is the case for timeouts and stalled replies in the code under test. We want a way to freeze the test server while its connections stay open, and to thaw it so queued commands then run. We also want a way for a test to wait until every client but its own probe has disconnected.

Right now RedisServer::stop() only resets server_, which ends the child process, and restart() builds on that. There is no middle state. To get "alive but silent" I mean to send SIGSTOP to the child's pid and SIGCONT to resume it. The kernel keeps the sockets open, so commands pile up unread and run once the process continues. A paused_ flag keeps pause and resume idempotent and makes both do nothing when no server runs. The tricky edge is stop() while paused. A stopped process does not act on SIGTERM until it is continued, so stop() has to call resume() before server_.reset(). I assume ChildProcess sends SIGTERM and waits, which I still need to check. restart() goes through stop(), so it is covered too. I also have to add the header declarations and the new member.

For the second need, RedisProbe gets wait_for_sole_client, which polls CLIENT LIST the same way wait_for_length polls a list's length. CLIENT LIST prints one line per connection, so one newline or fewer means only the probe is left. Tests should check three things: a paused server makes a call from the code under test time out, resume lets queued commands run, and stopping a paused server finishes without hanging.